The day screen's view model carries state that belongs to the view: whether the add banner is open, the name being typed, which task is waiting for delete confirmation, the focus timer, the day totals and the move-up/down offers. This makes the model bulky. It also leaves it holding task pointers it must clear whenever a task disappears. The model should keep only the day's logic, and the view should own which banner is open and where focus is. The tests need to follow that shape, and they should stop fixing the shared clock by hand in ways that can leak between tests.

Today the view model stores an add banner flag, a newTaskName property and a single-shot focus timer that focuses the add field after a delay. Delete confirmation works through a taskToDelete pointer with deleteTitle, confirmDelete and cancelDelete. The day totals live in dayTotalSeconds and dayTotalHours, and the hours follow showBillableTime on the timer manager. On record removal, onRecordRemoved has to null out m_taskToDelete and m_codeEditTask, and onRecordChanged re-emits deleteTitleChanged when the pending task is renamed. All of that bookkeeping exists only because the model remembers things the view is already showing.

I am moving that state into the view. The add banner becomes stateless: commitNewTask takes the typed name and trims it. requestDelete returns whether it needs to ask, and deletes at once when it does not. deleteTitle takes the task, and the view calls deleteTask itself when the user confirms. Instead of clearing its own pointers, the model emits taskRemoved so the view can drop whatever it holds. The totals move onto the day tasks model as totalSeconds and totalHours(billable), so the caller passes the billable choice rather than the model reading it from the timer manager. An alternative would be to keep a pending-delete pointer and make it safer with QPointer. That still leaves the model juggling banners for the view, and that is the part I want gone.

This test file then changes in step. addTaskTrimsAndCutsNames calls commitNewTask(typed) and no longer checks banner flags. I am trimming its data down to trimming and an all-blank name. The cut-at-the-limit case still lives in the row view model test, where 250 characters keep 200. The grapheme-boundary rows probably belong with the text-limit code itself, and I need to check that they are covered there. For requestDeleteAsksOnlyForRecordedTime, I check the returned bool against whether a title is expected. When it asks, I compare deleteTitle(t) and call deleteTask only on confirm. The closed-day test now asserts that requestDelete returns false for both tasks. The day-total test reads the totals from dayTasksModel, passing billable directly. The tick test checks totalSeconds there too, still expecting 61. moveOffersFollowPosition goes, since the up/down offers move to the row's menu and the row test covers first and middle rows.

I am folding the separate deletingClearsOnlyItsOwnSelection test into the delete table as a selected column. Each row adds a second task "Anden" and selects either the deleted task or the other one. It then expects the selection to be empty only when the selected task was actually deleted, and unchanged otherwise. That covers the edge case of a cancelled delete on the selected task: the "Annuller keeps it" row is selected and must keep its selection. It also covers the immediate-delete path, which now happens inside requestDelete. The running row still checks that stopping banks 50 seconds and clears the active timer.

For the clock, the tests used Clock::setFixed in init and Clock::reset in cleanup. If a test failed before cleanup logic ran as expected, the fixed time could probably linger. I am switching to a std::optional TestClock member that init emplaces. Emplacing destroys any previous instance first, so I no longer call reset explicitly, and set moves time within a test. The row view model test gets the same treatment.

What the tests must pin down: a silent delete for a stopped task with no time, a question for recorded or running time, an untouched selection unless the selected task is deleted, totals of 1621 seconds regardless of billable, and no writes on a closed day.